The two-node loopback test only ever reaches the peer by its literal loopback address. Nothing shows that a link to the peer by its unit name, resolved through discovery, actually works end to end against a real second node. Cover that path as well.

Right now each test calls StartPeer. It returns the peer's TCP port, or 0 on failure, and then every test repeats the same steps: verify the port is nonzero and call node.manager->SetPorts with that port and node.udpBase. LinkWithPeer hardcodes the loopback address in front of "/Peer Value". A new test that addresses the peer by unit name needs that same port wiring, and a fourth copy is a poor idea. So I will fold the wiring into StartPeerFor(sNodeFixture&, heartbeatMs), which returns a bool. The header only needs a forward declaration of sNodeFixture. LinkWithPeer gets a host parameter that defaults to the loopback address, so the existing tests keep their behaviour.

The new test, unitName_resolvedThroughTheUnitFinder_reachesThePeer, depends on the multi-unit finder singleton. cleanup must call cMultiUnitFinder::DeleteInstance so that state does not leak between tests. The peer is started with a UDP base, so discovery can probably see it. The test should pin down that a name resolved by the finder gives a valid peer handle, and that values then flow across the link.